Repairing a large image reads its whole data area twice: once to check it and once to write the result. When the result goes to a new copy that can still be dropped, the data should be read only once. A file refused for extensions or for growing should still get its usual message.

Today TransformPixels reads every chunk before any writing starts. That pass sums the data into checked_sum, looks for extension headers, feeds the stretch maximum and probably checks for growth. The writer then reads every chunk again. When the copy can be dropped, the writer could make those checks itself as it goes, and the first pass would only need the first chunk. This does not work everywhere. A stretch needs the whole maximum before writing, -check writes nothing, and WriteThrough overwrites the image, so every check must come before the first byte changes. So PerFile needs a checked_ahead flag to tell the writer whether the checks are already done. It also needs a refused flag so that WriteReplacement does not add "the new copy could not be written" on top of the usual refusal message.

I am declaring RefusedChunk, GrewMeanwhile and ScanDataArea so the first pass, the writer and the WriteThrough fallback all share the same checks and messages. Some edge cases follow from this. ScanDataArea must restart checked_sum when WriteThrough runs the full scan later. The sum comparison only means something when checked_ahead is set. The per-chunk extension check relies on chunks starting at block boundaries. Tests should pin down three things: an extension found past the first chunk is refused with the usual message, a file that grows during the repair is left unchanged, and the in-place fallback still scans everything before writing.